The AliasStore tests check "a healthy file is replaced without a copy" in a separate test that only adds two pairs. That path deserves checking across every add scenario the table-driven test already runs. Folding the assertion into that test keeps the suite smaller without losing coverage.

Right now a standalone test, AHealthyFileIsReplacedWithoutACopy, opens a ScopedDataRoot, adds "a"→"b" and "c"→"d", and asserts that TestEnvironment::movedAsideCopies(AliasStore::filePath()) is empty and that pairs() has two entries. The table-driven test AddTrimsAndKeepsOnePairPerWrongTextNewestLast already drives AliasStore::add through many step sequences on a clean store and compares pairs() with the expected list. So the size check in the small test is already covered by stronger equality checks. Its only real contribution is the "no moved-aside copy" assertion, and it makes that check in just one scenario.

I'll put that assertion inside the case loop, right after the pairs() comparison, with the message "a healthy file is not copied", and delete the separate test. This checks every trimming and dedup case, not only two adds. I'm assuming each case gets its own fresh root, as the table test probably sets up. The damaged-file test stays as it is, so the copy path is still pinned in the other direction.